Any test that needs the panel has to build it by hand today. The panel test and the quiet-notifications test each set up their own ContentView with its services, wait for the lists, and keep their own copies of the chip lookup and the update-feed setup. The copies drift apart: one catches the links and Quit, the other ignores them. I want one shared way for any sheet-based test to get a panel as the desktop starts it, so the tests stay consistent and short.

The panel test has a PanelTest base layered on SheetTest. That base builds a ContentView with the openUrl, quit and loginItem services, resizes and shows it, and spins until the middle area is the lists. It also finds a visible chip by the start of its text and writes a feed.json offering 2.0 before making the updater check. The quiet-panel test repeats the construction with a quit that does nothing and nothing catching links. I'll move makePanel, chip and offerUpdate, along with the panel, opened and quits members, into SheetTest. The header then needs chip_button.h and content_view.h. The .cpp takes on nlohmann json and config. Inside trayline::test the types have to be qualified with ui::. The panel test's fixture becomes a plain Panel deriving from SheetTest and ::testing::Test. QuietPanelTest just calls makePanel and drops its own panel member.

The panel is built only on request. Construction is not moved into SheetTest's constructor, because sheet-only tests don't want a shown panel, and a panel made at that point would not pick up a palette a test sets first. Because the panel is built on request, a test can set the palette and then call makePanel. The shared panel records links and quits where the quiet test ignored them. That should be harmless, but those tests deserve a rerun. The chip lookup and the update offer should behave exactly as before.